Three GTK test files each carry an identical private helper that reads one screen pixel as 0xRRGGBB. The copies can drift apart, and any new test needing the same check has to paste it again. The tests should share one pixel reader from the common test-display support.

Right now the window-manager test, the window-layer test and the surface test each define a free function, screenPixel. It grabs a 1×1 pixbuf from the default root window at the given point and packs the first three bytes as red, green and blue. If the grab fails it returns 0xFFFFFFFF, and it unrefs the pixbuf after reading. The copies are the same apart from a comment on one. GtkTestDisplay already holds shared helpers such as pumpUntil, settle and unpaintedPixelsInRow, so a static member there is the natural home. I keep the body unchanged so that no assertion's meaning shifts.

unpaintedPixelsInRow goes through the backend's grabScreen, but I don't route this helper through that. The pixel checks read the real root window directly, and grabbing a whole bitmap for one point would be wasteful. The header needs <cstdint> and a comment recording the 0xFFFFFFFF failure value. Every call site becomes GtkTestDisplay::screenPixel, including those inside runUntil and pumpUntil lambdas. The existing pixel expectations are the test that should still pass unchanged.